The setup window's "Open System Settings" button always calls the model's privacy-settings opener. When the app runs against the simulated system, that button should instead open the simulated system's capture switch. The app needs a way to choose what the button does without touching the model.

Right now AppWindows builds the SetupWindow from the model and the wording. The access step's button is wired straight to model_->openPrivacySettings(). In a simulated run there are no real privacy settings to open. What should come up is the simulated system's own switch, and nothing at the window level lets the caller supply that. I'll add a setter on AppWindows that stores a std::function<void()>. In openSetup, when that function is set, I pass it to window->access()->setOpenSystemSettings. The access view runs the override when it has one and otherwise falls back to the model. That keeps the model out of simulation details, and it doesn't need a subclass or a flag on MixerModel.

A few edge cases. If the setter is called after the setup window already exists, the stored function only reaches windows created later. The present helper probably reuses the existing window, so its creation lambda won't run again. That is likely fine if the function is set at startup, but it's worth checking. An empty function has to mean the model's default. Tests should check both paths: with the override set, the click runs it and not openPrivacySettings; with nothing set, the click still calls the model.